The test sources and the streaming validator code do not follow one consistent layout. Some calls are wrapped well short of the line limit. Trailing comments in case tables are padded out to arbitrary columns. Short switch cases sit on one line in some places and are split in others. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code brought into line with the project's automatic formatter so that later changes show only what actually changed. Behaviour must stay exactly the same.

In the streaming tests, an `EXPECT_EQ` on the `Int` samples of column "a" is broken across two lines even though it fits on one. The case table in `LongStreamsKeepOneCommonLength` pads its trailing comments far to the right, and one row's comment is aligned with the others even though it sits apart from them. Elsewhere the same drift appears. `fresh_state` and `ColumnState::kind` put the case and its return on one line. `report_options` wraps its parameter list. PII and categorical tests include their own header inside the general include block instead of first. All of this reads like hand formatting rather than a single style.

I will apply the formatter across the affected files and not hand-tune each spot. Hand edits would drift again, while the formatter gives a result anyone can reproduce. I accept what it produces even where the output looks odd. It splits concatenated string literals like "a\xff" "b" onto separate lines. It also explodes the float test's packed table into one entry per line. The split literals are still adjacent literals, so the compiler concatenates them and the bytes are unchanged. That part needs a careful eye, because a stray separator between pieces would change the test data.

Nothing here changes semantics. Every case value, expected result and comment text stays the same; only whitespace, line breaks and include position move. Moving the own header to the top is also the point: it checks that each header compiles on its own. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further diffs.